Several test files each carry their own small helper, or open-code the same few lines, for saving a TbwkReport to a byte array and loading one back from bytes through a QBuffer. The dialog page tests have private `saved` and `load` functions. The designer fixture header has `saveBytes`, and other tests repeat the buffer setup inline. This duplication is noisy, and the names do not match from file to file. The tests should share one save-to-bytes helper and one load-from-bytes helper, with consistent names, so that round-trip tests read the same everywhere and behave identically.

Right now the dialog page test file defines two free functions in its anonymous area. `saved(TbwkReport&)` opens a QBuffer write-only, calls `SaveToStream`, and returns the data. `load(TbwkReport&, const QByteArray&)` sets the data on a QBuffer, opens it read-only, and calls `LoadFromStream`. The designer fixture header in `bw::test` has an inline `saveBytes` doing the same save. Its `DesignerFixture::load` open-codes the load before checking `Errors()` and showing the first page. The clipboard fixture and the prepared-page designer form test build their own buffers inline too. That makes four or more copies of one idea under three names.

The cause is simply that each test file grew its own helper. None of them was put where the others could reach it. Nothing here is broken, but a change to how reports go to and from bytes would have to be made in every copy. The names also drift: "saved" in one file, "saveBytes" in another.

I want a small support header, `support/StreamBytes.h`, in namespace `bw::test`, with `savedBytes(TbwkReport&)` and `loadBytes(TbwkReport&, const QByteArray&)`. I could promote the fixture's existing `saveBytes` instead. But that header pulls in QApplication, the designer fixture, and template XML. The dialog page tests are report-level tests and should not depend on designer machinery. A separate minimal header keeps the dependency light. The name `savedBytes` reads as a value, which suits `EXPECT_EQ(savedBytes(a), savedBytes(b))`, and pairs with `loadBytes`.

The behaviour has to stay exactly what the copies do now. Write-only open for saving, returning `buffer.data()`. `setData` before a read-only open for loading. No error checking inside the loader, because callers check `Errors()` themselves. `DesignerFixture::load` keeps its `ASSERT_TRUE` on errors and its `showPage` call, and only delegates the buffer work. The dialog tests keep calling `copy.Errors()` after loading. I should also check whether the fixture header still needs `QBuffer` for anything else once the inline code goes. The dialog test file still includes `<QBuffer>`, which is harmless.

Every call site has to change. In the dialog page tests, that means the template round-trip test, the client-size test, and the unknown-control test. The long `loadBytes` call there needs rewrapping. In the fixture users, the undo and workspace-opening tests call `saveBytes` and become `savedBytes`. The clipboard `SetUp` loads `other` from a page template. The designer form tests cover the moved memo comparison, undo/redo, preview, and the scratch report for prepared page editing. Because the fixture header includes the new header and sits in `bw::test`, code already using that namespace picks up the names unqualified. The dialog tests qualify them as `bw::test::`. There may be other files using `saveBytes` that I need to grep for, since removing it breaks them at compile time.

No new test is needed, because this is a test-side refactor. The existing round-trip assertions already pin the helpers down. `TemplatesSaveBackIdentically` requires that loading a saved copy's bytes and saving again gives identical bytes. The undo tests require byte-for-byte equality with the loaded voucher template. If the shared helpers differed from the old copies in any way, those comparisons would fail. So the check is that the whole suite builds and passes unchanged.